The main window tests that cover automatic sign-in while offline and suspend/resume rely on the wall clock. They wait a fixed 3 seconds for the once-a-second connectivity checks, and after a second suspend they sleep 2.5 seconds to show that no more checks happen. On a loaded machine these tests fail for no real reason, and when nothing is wrong they still spend seconds idling. The tests should stay reliable under load and stop sleeping just to prove something does not happen. Instead they should check the window's own state directly.

Today rememberedLoginSignsInAutomaticallyAfterARestart waits up to 3000 ms for at least two network calls, and suspendAndResume waits up to 3000 ms for callsBefore + 2 calls. Both depend on the retry firing about once a second, so a slow machine can miss that window. In suspendAndResume, after setPowerState(1) the test records the call count, sleeps 2500 ms with qWait and checks that the count has not moved. That sleep is the costly part, and it also makes a false assumption. A check that is already under way when suspend happens can still come back, and a slow answer may land after the count was recorded, so the comparison is fragile.

I am keeping the positive waits as they are and raising their timeout to 10000 ms. QTRY returns as soon as the condition holds, so a longer limit costs nothing on a fast machine. For the "checks stop" part, I am dropping the sleep and asserting state. I look up the ConnectivityCheck named "resumeConnectivityCheck" and QTRY until isRunning() is false. Then I verify that the QTimer named "resumeRetryTimer" is not active. Together these say that any check in flight ends, its answer is ignored, and nothing is scheduled to ask again.

This needs util/connectivitycheck.h included. It also needs those object names actually set on the window's children; that still has to be checked in the main window code. loggedIn staying at 0 pins down that the ignored answer did not sign the user in. The companion content-widget tests follow the same pattern.